The programme-rule and counter tests are wordier than they need to be. Each table row builds its clock value field by field across three lines of assignments, which hides the row's actual date and time, and the wrap-around checks for counter numbers are four nearly identical assertions. I want both tests shorter and easier to scan, with the same coverage and the same expected values, so that future cases are quick to add and review.

In the table-driven programme test, each row now declares a default CivilTime and then assigns year, month, day, weekday, hour and minute separately, with the day derived as 6 plus the weekday because 2024-05-06 is a Monday. I want one const brace initialiser instead. That depends on CivilTime's member order, which I read as year, month, day, hour, minute, second, weekday, with second set to 0. I still need to check that declaration. If the order differs, the brace form silently puts values in the wrong fields, and because every field is an int the compiler won't catch it. Making `now` const also documents that the loop never changes it. The Monday comment stays, since it explains the 6 plus weekday arithmetic. The rows, the ledger parsing and the expected Due vectors are unchanged.

For the counter wrap cases, I'm folding the four NumberAfter assertions into one comparison of a std::tuple of results against std::tuple(8, 0, 99, 42). It keeps all four edges: a normal Next from 7, Next wrapping 99 to 0, Previous wrapping 0 to 99, and Repeat leaving 42 alone. The cost is that a failure prints both tuples instead of naming one line, which is acceptable for four small values. This probably needs <tuple> included if nothing already pulls it in. The ComposeCounters half of that test, including the byte check for the ñ name, stays the same.